PainterBackend converts the foreground and fill colours to Qt colours when they are set, so it keeps Qt-specific values instead of the colours callers actually passed in. It should keep the caller's RgbColor values unchanged and turn them into Qt colours only when drawing. That way the stored state holds the original values and no longer depends on Qt's colour type.

Today SetForeColor and SetFillColor call ToQColor right away and store the QColor in fore_ and fill_. ApplyState then passes those values straight into QPen and QBrush. So the backend's colour state is Qt-specific, and anything that wants to read, compare or forward the colour has to go back through QColor. I want fore_ and fill_ to hold the RgbColor as given, with ToQColor called inside ApplyState when the pen and brush are built. Converting once per ApplyState instead of once per setter costs a little, but it is a cheap value conversion. That is not worth caching a second copy that could drift out of sync.

The types of the fore_ and fill_ members are declared elsewhere, probably in the class header, and have to become RgbColor there. Any default initialisers also need to be RgbColor values. Other code that reads fore_ or fill_ as a QColor still needs checking. A test should confirm that the pen and brush colours after ApplyState match what the setters received, for both fore and fill.